Callers ask the sequencer model whether a row is excluded or locked by indexing its arrays directly with row values. An out-of-range value, such as a negative row or one above the row count, then reads outside the array. I want lookups that answer false for any value outside the valid range, so callers cannot index out of bounds.

Right now the model keeps two arrays. rowExcluded is indexed by row value minus one, because exclusion only covers rows 1 to kMaxRows. rowLocks is indexed by the row value itself, because 0 stands for silence and can be locked. setStepRow already guards its own use of rowLocks with v >= 1. Other readers have to work out the offset and the bounds each time, and one slip walks off the array. I'm adding two const noexcept accessors on SequencerModel that check the range first. The exclusion lookup takes 1 to kMaxRows and subtracts one. The lock lookup takes 0 to kMaxRows with no offset. Both return false for anything outside their range, so a bad value means "not excluded, not locked" and is never an error.

The header comment should give both ranges. Silence must stay valid for locks but not for exclusion. Direct array reads elsewhere probably need to move over to these accessors, and I still need to look for them. A test should pin down several things. The lock lookup gives false at -1 and at kMaxRows + 1. The exclusion lookup gives false at 0 and at -1. At both upper bounds, each lookup reflects the stored flag. Silence (row 0) can read as locked.